A scooter's rules (ground probes, hover pads, levelling) run on a pose that is not where its rigid body actually is after a physics step. The pose either trails the body by a step or is pushed ahead by the leftover part of the frame. On top of that, a scooter spinning freely in the air drifts off its spin axis. The levelling then acts on a stale tilt and the scooters fall more often. The scooter's position and orientation after each update should match its body exactly, and in free flight a spin should keep its axis, as the game's motion expects.

Today `UpdateGroundAndHover` takes the scooter's world matrix from the body's motion state whenever it has one, and only uses the body's own world transform otherwise. The motion state is a drawing aid. With latency interpolation on, it lags the body by a step. With it off, it is the body carried forward by whatever is left of the frame after the whole sixtieths. Either way, `position` and `world` are not where the solver left the body. A levelling turn computed from a tilt one step old works against the angular damping and undoes about half of it.

I want the rules to read `body->getWorldTransform()` directly. Switching the interpolation mode in `InitPhysics` alone does not fix this, because the motion state would still sit ahead of the body by the remainder. I still plan to turn latency interpolation and split impulse off there, to match the behaviour the tuning was done against, and the physics tests cover that part. Reading the body also removes the branch for bodies without a motion state.

For the scooter tests, the first one places a scooter in the air with both a linear and an angular velocity. It runs a frame of 1.5 steps, so there is a remainder that would move a motion state, then calls `world.StepPhysics()` and `Update()`. It checks that `position` matches the body origin within 1e-4. It also checks that each of the first three rows of `world` matches the corresponding basis column within 1e-5, since the OpenGL matrix layout puts the basis columns in the D3D rows. The angular velocity is there so a stale or extrapolated orientation would show.

The second test covers the axis drift. It sets a spin of (2, 3, 1) on an airborne scooter, runs one step, and requires the normalized spin to still point along the original axis to within 1e-6. With an unequal inertia and Bullet's gyroscopic force enabled, the axis would precess, so the body set up at placement probably has to have that flag cleared. I still need to check what flags the placement code gives the body. I also need to update the file's header comment to mention that the scooter follows its body after each step.